When a withdrawal event is assigned to an account that is not liquid, such as an Asset account like a house, nothing is taken from that account. The whole amount is quietly taken from the liquid accounts and no message is shown. The user should see the same "withdrawal account depleted" report they get when an assigned account runs dry. Without it, money leaves the other accounts with no explanation.

Right now, WithdrawFromAccount returns the full amount as soon as IsLiquid fails for the assigned account. That early return comes before the block that formats the "Withdrawal account X depleted $N withdrawn from other accounts!" line. So the caller pays the whole amount from other accounts and nothing is reported. An empty or overdrawn liquid account is already treated correctly: it gives nothing and still reaches the report. I want to drop the separate early return and put both checks into one condition: call TakeFromAccount only when the account IsLiquid and its balance is above zero, and otherwise leave the whole amount as the remainder. Any remainder above zero then goes through the existing reporting path. That is simpler than copying the message into the non-liquid branch. The guard for an invalid position still returns early with no message, and that is unchanged.

The test assigns a $500 withdrawal at ages 65–66 to a House Asset account, with a Savings account alongside it. The 65.0 year should show the event line and the depletion message. House should stay at 50000. Savings should drop by 500 in each of the two years. The summary line "A withdrawal account was depleted." should also appear.